The preflop chart builder goes the long way round for each of the 169 hands. It writes each hand's text back into hole-card and suited strings, and it passes the big blind as text ("1" or the typed amount), even though it already knows the hand's index and the number. The engine should answer a typed preflop question directly, without the window's text-parsing path, so the chart, the CLI and the benchmarks all share one clean engine entry point.

Right now computeChart fills a PreflopSituation with text fields. It slices handText(i) into holeCards and a suited flag, and for big-blind mode it puts the string "1" in as the big blind. Then it calls advisePreflop with the money. That function re-reads the hand through readHand and looks up the group, then parses the limpers through money and looks up the advice, and only then parses the big blind and looks up the bet. That is text parsing the chart does not need: it iterates hand indices and has the big blind as a number. The plan is to move text handling out to the window side, into window::advisePreflop over PreflopBoxes, and give the engine a typed PreflopQuery answered by answerPreflop. The query's hand is an index, its bigBlind a double and its limpers a number. The chart then sets q.hand = i and q.bigBlind to 1.0 or situation.bigBlind. The group comes back already typed, so it is assigned instead of copied from a view.

Other pieces move with this. The CLI has to normalise the typed hand to higher-rank-first text and take the hand index, and it has to keep the parsed big blind as a number. The benchmark should switch to handIndex and numeric values. The bet-sizing tests should go through the window adapter. Limpers are still set only for a Limped action. Bet text still goes through betTextInBigBlinds or appendBetText with money. A test should check that the chart cells match the old output for every hand in both big-blind and money modes, especially the suited and offsuit pairs of each index.